The shared app context keeps everything in one catch-all state struct. Window-level UI flags such as mouse capture and the hovered movie sit next to playback data like the player page path, source ids and play id. Split them so UI interaction state and playback session state live in separate, clearly named parts of the context.

Today PreviewController keeps its mouse-capture flag in context_.state.mouseCaptured. releaseCapture clears it. onSliderMouseMove takes a reference to it to decide whether the slider already holds the mouse. onPopupMouseMove releases capture when the flag is set. PosterGrid and the tests reach into the same struct for the flag, for hoveredMovie and for playback fields such as playerPagePath. The window flags are moving to context_.windows, and the playback fields are moving elsewhere in the context. In this file I only need to point the three mouseCaptured uses at context_.windows. The behaviour has to stay exactly the same: capture, popup show and hide, and release when the cursor moves onto the popup.

Every reader of the flag must switch together. The preview tests, the logo test and PosterGrid do, otherwise one side would write a field the other never reads. The tests should keep asserting that mouseCaptured and mouseGrabber agree after entering the slider, after leaving it, and after moving onto the popup. It is also probably worth checking that switching categories releases a held mouse and clears the flag.